The deboning-yield report now has to render fully headless, producing images and an XLSX export, and three things in the report engine get in the way. First, labels whose caption a callback computes from a number reach exports only as text, so spreadsheets get strings where real numbers belong. Second, dates that some database engines return as ISO text print raw, even when the field has a date mask. Third, nothing marks the elements emitted while a band is being reprinted. Numbers should export as numbers, dates should format as dates, and reprinted output should be distinguishable.

Right now a label's State holds only a QString caption. In Filler, the Label case hands emitText the caption as both the display text and the value, wrapped as db::Value(cs.caption), so the typed value an export sees is always text. I'll add a captionValue to State, plus an overload of setCaption that takes a db::Value. The old two-argument form will forward to it with a null value, so existing callers keep behaving as before. At emit time a null captionValue means "use the caption string", and anything else is passed through as the value. I prefer this to having the exporter reparse caption strings, because the caption is already formatted with masks like "##0.00%", and parsing that back out is lossy and locale-dependent.

In the value formatter, Text currently falls through to the same branch as Boolean, which returns v.toString(). For Text I'll first check whether the mask contains "yy" (case-insensitive) and whether DateTime::fromIso parses the string. If both hold, it formats through formatDateTime like a real date. Otherwise it returns the string unchanged, so non-date text and unparsable strings are untouched. The "yy" check is a heuristic for "this is a date mask". It does not have to be exact, only strict enough that a numeric mask never turns ISO-looking text into a date.

When a block is flushed onto the page, each element will also get a repeated flag taken from reprinting_. Element probably needs that field declared, and the renderer or serializer may want it too. That still needs checking.

Tests should pin four things. A numeric captionValue exports as a number while the caption text renders. The plain setCaption still yields a text value. ISO text under a date mask formats as a date, and under a non-date mask stays raw. Elements of a reprinted band carry the repeated flag.